DXF drawings from a real CAD writer convert wrongly. A drawing saved in inches or millimetres is read in the machine's units. Entities in a tilted plane, or entities missing a value, are handled silently. The part-size range counts only the points the tool cuts to, so arcs and bulges that bulge past their end points are left out.

The program should state the drawing's units. It should report entities it leaves out or cannot read, and it should size the part to the whole drawn shape. Otherwise re-sizing the material and running the program can be wrong.

Today the header only promises the text, a list of unconverted entity types with a note for bulged polylines cut as straight lines, and a range of the tool path's end points. There are two problems with that range. An arc whose sweep crosses an axis extreme reaches farther than either end. A bulged polyline segment does the same. Part sizing from that range undersizes the material. There is also no way to say the conversion stopped. An entity that lacks a value it reads is either skipped or given a guess. The units stated in the drawing's $INSUNITS are ignored, so the machine's units are assumed.

I'll add a failure string naming the entity by handle or line. When it is set, the text ends where conversion stopped and is not a program. I keep the text rather than throwing or returning an optional because callers already read several fields from this struct.

For units, I emit G70 or G71 right after the G90 line and treat the tool start as being in those units. That changes which end of a line counts as nearer. The worked_example millimetre case now cuts from Z 1 to Z 3.0, and the shared test helper gains a units-line argument. Entities in a tilted plane join the unconverted notes. The range now includes each arc's and bulge's axis extremes inside its sweep.

Tests should pin these down:
- the units line position
- the failure text and that no file is written
- the part diameter and length for arcs sweeping past their ends
- the tilted-plane note